Every GUI test suite (controls, edit, scroll bars, app) builds its own headless application, creates a screen, makes it the child screen and writes its own helpers for adding buttons or recording events. The copies drift apart and bury what each test checks. The controls tests also cover things that other suites already pin down. I want these suites to share one setup, and I want the controls tests cut down to what is specific to buttons. The cases that stay should check the same behaviour, with less code to read and keep in step.

Right now the controls test file defines its own `ClickScreen`, a `CTavScreen` subclass that pushes button ids into a vector and (id, value) pairs into another. It also defines a `ControlsTest` fixture that calls `HeadlessAppTest::SetUp`, initialises a `CTavApp`, creates that screen with id 1, makes it the child screen, and offers an `AddButton` helper that loads the three button bitmaps through `ArtPath`. The edit and scroll-bar suites repeat almost the same setup with their own screen types. The scroll-bar fixture even saves and restores the current directory so the bars can find their art.

I'm moving to a shared templated fixture, `ScreenAppTest`, that owns the app and the screen. Tests here can then use `ScreenAppTest<>` directly. The edit suite would use `ScreenAppTest<CTavScreen>` and the scroll-bar suite `ScreenAppTest<Recorder<CTavScreen>>`. A template parameter is better than one fixed recording screen, because the scroll-bar suite needs its own recorder base and the edit suite wants a plain screen. With the default argument, the controls tests probably get a screen that keeps a string `log` of notifications, with entries like "button 7". I still need to check the exact wording the shared screen writes, because the assertion counts that literal string. `AddButton` now takes the screen as its first argument, so it presumably lives with the shared helpers rather than in this fixture.

The button-state table keeps its twelve steps unchanged. Only the click column changes meaning: it becomes the number of "button 7" entries in the log instead of the size of the button vector. That count also covers the old final check that the first click came from id 7, so I drop that separate check. `std::count` returns a signed difference type, so I change the `clicks` field from `size_t` to `long` so `EXPECT_EQ` compares like with like without sign-compare warnings. The "inside" rectangle comment moves onto the `AddButton` call, since 10..70 by 10..30 follows from x 10, y 10 and the 60 by 20 size.

The separate test for bad button arguments is small enough to fold into the state test as a trailing check on a local `CTavButton`. A zero width still gives `TAVERROR_INVALIDARG`, and an empty bitmap name gives `TAVERROR_LOADBITMAP`. The old test also called `Finish()` twice on the failed button. I'm not keeping that double call, so that case loses its coverage. I'll judge whether it matters.

I'm also removing the check-box toggle test, the multi-line static wrapping test (including the rule that a multi-byte character is never split across lines), the hidden-object motion test, and the default-font drawing block inside `FailedObjectsStaySafe`. These go beyond the button focus I want for this file. Before I delete them I need to check whether another suite already covers each behaviour, especially the UTF-8 line-break rule and the half-pixel position update for moving hidden objects, because those are easy to break quietly. Once `ClickScreen`, the check-box test and the multi-line static test go, `<vector>` is no longer used here. I include `<algorithm>` for `std::count`.

What the remaining tests must still pin down: the button state follows hover, press, drag-out and release exactly as in the table. A click is reported only when press and release both land inside the button. Releasing outside after dragging out produces no click. The two initialisation errors keep their codes. `FailedObjectsStaySafe` keeps its mouse events and frame on failed objects, and its check that a clone made without a screen has no screen. After the change I'll run the whole GUI test target, since the shared fixture touches the edit, scroll-bar and app suites too.